The end-to-end publishing test checks every kind offered in the Publish dialog: no secret is left readable in the output, there is exactly one book, and no part is missing. The Book menu also has a plug-in package command (for WordPress and the like), and it builds its packages through a separate path that this test never reaches. A package from that command could leak secrets or drop pages and nothing would notice. The test should drive that dialog the way a person does and hold its output to the same checks as the other kinds.

Right now the loop over `choices` publishes each kind through `publishFromDialog`. It then runs `leaksIn` on the output folder and, if it finds an archive, unpacks it with `ZipExtractor`. For an executable it uses `PackageChecks::unpackExeBook`. After that it requires `bookFolders` to find exactly one book and `missingParts` to come back empty. All of this sits inline in the loop. The plug-in package command on the Book menu writes its package its own way, so none of these checks ever look at what it produces. That is the gap.

I want the plug-in package held to the same checks without copying the block, so I'll move it into a helper in the anonymous namespace, next to `bookFolders`. The helper takes the folder, the secrets and `made`, and returns a list of problems instead of asserting. Returning strings matters. The inline version stops at the first failing `QVERIFY` or `QCOMPARE`, and a helper that asserts inside a plain function would not stop the test slot cleanly. The list also lets each caller put its own label in front (the kind button's name, or "the plug-in package") and report leaks and missing parts together. Leaks come first, then either a count message when the number of books is not one, or a line listing what is missing.

One behaviour changes. The old code asserted that extraction succeeded. In the helper, a failed unpack just leaves `searched` pointing at the original folder. That should still show up, because `bookFolders` will probably find no book there, or the wrong count, and that lands in the problem list. Only a successful unpack redirects the search to the temporary directory. If a folder held several archives, they would all unpack into the same temp dir. That matches the old behaviour, and `bookFolders` would then report more than one book.

For the new case, I answer the modal: choose the `cellWordPress` cell, set the output folder to `kinds + "package"` with the name "Ledger" and the title "The Ledger", answer "NO" to the reveal alert, and press `btnPublic`. I trigger the `publishPlugin` menu item through `bookMenuItem`. The control names, the menu item name and the alert answer all need a look against the real dialog before I rely on them.

The test should confirm that the modal that actually ran was `PublishPluginDelegate`, so a renamed or missing action can't pass quietly. Then the package folder must have no leaks, exactly one book after unpacking, and every part `made` expects. The existing kinds must keep passing through the same helper.